The callback source files each repeat the same pyglue using-declarations and their own helpers for the output folder and the sample-information path. Some files also call the path object's getters directly. This should be defined once and shared, so the callback files stay short and consistent.

Right now several callback files open their anonymous namespace with their own using-declarations for pyglue helpers such as contains, is_missing, no_choice, path_exists, is_unset and is_blank. Two of them also define identical out_dir and meta_path helpers that wrap my_path's get_out_dir and get_meta_path. The other files call c.my_path.attr("get_out_dir")() or attr("get_meta_path")() inline. Because the helpers live in anonymous namespaces, every file needs its own copy, and the duplicates can drift apart.

This header already defines Ctx and is probably included by every callback file. I'll put the using-declarations here before Ctx and inline out_dir/meta_path after it, inside namespace vistro. Inline is needed because the header has several includers. Then each file drops its local copies; leaving any would clash with or duplicate the header's names. Inline getter calls become out_dir(c) and meta_path(c). Behaviour should not change, so the existing callback tests should pass untouched. A clean build is the main check that nothing still redeclares these names.